In the translator window with instant search on, typing a word in capitals selects it, and pressing F3 while the search field has focus swaps the direction so the reverse entry shows. Right now that reverse entry does not hold. The release of F3 starts one more incremental search for the old text, now in the other direction, and the selection jumps away. For example, after typing "HOUS" and swapping, the selection should stay on "DŮM" and should not move to a Czech word that begins with HOUS. Only keys that actually change the search text should search.

The key-release filter on the search field runs `searchIncrementally` with the current text after every key release while instant search is on. F3 swaps the direction and selects the reverse entry. Its release is still a key release on `search_`, so the filter searches the new direction again with the same text, for example "HOUS". If the other side of the dictionary has a word starting with that text, the selection moves there, and the reverse entry the swap just found is lost. Keys that do not edit the text, such as arrows, modifiers and function keys, have the same problem, but the swap is where it hurts.

I want to search only when the text has changed since the last incremental search. I will remember that text in a member, `searchedText_`, and compare it on each release. I could filter by key code and skip F3. That would leave every other non-editing key still re-searching, and it ties the filter to a particular shortcut. Comparing the text matches what "a key that changed the text" means. One edge case I accept: if the user retypes exactly the same text after a swap, nothing searches, which is fine because the text hasn't changed. It is still worth a look whether other paths that set the search text, such as Enter or reload, need to keep the remembered text in sync.

The test fixture needs a Czech entry that starts with HOUS. I add HOUSENKA;caterpillar, so without the fix the F3 release would select it. The test sends F3 to the search field, not to the window, so the release goes through the filter. After the swap it must still select "DŮM". Adding the entry changes the expected counts: the info text becomes 8 entries, and the Czech table has 4 rows after the reload test swaps.